Every node in the graph keeps its children, parents and options as an IdList, and today each list allocates heap memory on its first append, however short it stays. In a layered graph most of these lists hold only one or two ids, so building a large graph makes a huge number of tiny allocations. That costs time during construction and adds allocator overhead across the node table. Short lists should need no heap allocation at all. The list must stay 16 bytes inside a Node and keep its current interface and semantics.

Right now IdList is a raw pointer plus a 32-bit size and a 32-bit capacity. It starts with a null pointer and capacity zero. The first push_back calls grow(), which asks reserve_exact for two slots, and later growth doubles through realloc. Copies go through assign with memcpy. Moves hand over the pointer and zero the source. The destructor frees the pointer. The behaviour is correct, but any node with even a single link owns a separate heap block. Since most link lists here are one or two entries long, that block is nearly always tiny, and it is the main allocation cost when a graph is built.

The pointer field is 8 bytes on a 64-bit build, which is exactly the room for two 32-bit Links. So I'll put the pointer and a two-element inline array in a union and let cap_ say which one is live. cap_ starts at kInline (2), and the list counts as on the heap only when cap_ is above kInline. That keeps the object at 16 bytes without adding a flag, and I'll add a static_assert on sizeof(IdList) so the layout can't drift. I prefer this to a general small-vector with a larger inline buffer because that would grow every Node, and three lists per node multiplies the cost. Since capacity now never starts at zero, grow() can go away and push_back can simply double cap_.

realloc doesn't work once storage can be inline, because there is no heap block to resize on the first spill. So reserve_exact will malloc a new block, copy size_ elements from data(), free any old heap block, and only then store the new pointer. The order matters: the inline array and the pointer share memory, so writing u_.heap before the copy would clobber the ids. All accessors (operator[], at_mut, begin/end, back) switch to a data() helper that picks the active member. Any other member of the class that still touches the old data_ field needs a look too. I'll switch assign to memmove, which costs nothing and also tolerates overlapping ranges.

Moves need care. A shared steal() copies the whole union along with size_ and cap_, which carries either inline ids or the heap pointer. It then resets the source to size 0 and capacity kInline. The source's union may still hold the old pointer bits, but with cap_ at kInline it reads as inline and free_heap() won't touch them, so nothing is freed twice. Move assignment frees its own heap block before stealing. The destructor frees only when on_heap(). clear() and pop_back() keep whatever capacity exists, so a list that spilled stays on the heap, which is fine. Callers such as the binding code that walk lists through begin() and end() should be unaffected, since the interface doesn't change.

The edge cases I want to cover are the transition from two to three elements (the first spill), copying between an inline and a heap list in both directions, and assigning a short list into a heap list that already has spare capacity. In that last case n fits in cap_, so we write into the existing heap block. Self-assignment is guarded by the existing this != &o checks.

Tests should cover lists of size 0, 1, 2, 3 and several times larger, and check contents and order after each push. They should copy-construct and move-construct from both inline and spilled lists, and confirm the moved-from list is empty and still usable for new pushes. Copy and move assignment should run in all four inline/heap combinations, plus self-assignment. clear() followed by refilling should work. Running under a leak or address sanitizer would catch a double free or a missed free on the heap path.